A categorical split can only send categories in bins 0 through 63 to the left child. A feature with more distinct categories than that is cut short: any category binned past 63 is never offered as a one-hot candidate and is left out of the ordered subset search. Those categories always end up on the right, so good splits are lost on high-cardinality features. Category-set splits should be able to include any bin, so the split search considers every present category, whatever its bin.

Right now the category sweep ignores every bin above kMaxLeftCategoryBin. The one-hot loop breaks once it reaches such a bin. The eligibility filter for the ordered search drops those bins too, even when they meet min_data_per_group. The cause is that LeftSet keeps its bins in a single uint64_t mask, and TreeNode's cat_mask holds only bins 0..63. The real limit is storage: the search itself has nothing that needs 64 bins or fewer. TreeNode now has cat_high and num_cat_high, and Tree stores per-node cat_high words, where bit v of word w stands for bin 64 + 64*w + v. So I can remove both guards and have LeftSet track the higher bins in a growable std::vector<uint64_t> high, using the same layout, and resized as needed when a bin lands in a word it doesn't have yet.

I'm using a vector and not a fixed array so that a set with only low bins keeps high empty. That keeps nodes that fit in one word unchanged, and it matches Tree::HasWideSets treating empty words as "no wide set". After OfferSplit, the offer lambda copies left.high into best.cat_high. That copy is probably only right when the offer actually became the best candidate; I need to check that OfferSplit's improvement test fits with assigning cat_high every time. If a later, weaker offer overwrites best.cat_high, the stored mask and high words would disagree. I also need to check that the split candidate owns its words for as long as the TreeNode pointer into them is used, and that serialization writes them.

Tests should grow categories past bin 63 in both the one-hot and the ordered-prefix paths. They should compare the tree's left set, read bin by bin through GoesLeft, against a reference gain computed from the rows. They should also check that a model with wide sets survives a save and load round trip.